When a user clicks into a text box whose GotFocus handler sends the focus on to another box, the model's focus moves but the real window focus and the blinking caret stay in the box that was clicked. Typed text then goes to the wrong box. The real focus, the caret and typing should all end where the model sent the focus. Separately, a window should be able to be built at a given density and not only at the screen's.

Today, when a control's WM_SETFOCUS reaches focusArrived, the model is told, either directly or through userAction. If its GotFocus handler moves the model's focus to another box, flush later calls follow and uses SetFocus on that box. This happens while the clicked window is still taking the focus: it has not yet set up its caret, its selection, or the click's capture. So the caret ends up in the first window, and probably the keystrokes do too.

My fix is to count focusArriving_ around the call into the model. While that count is above zero, any focus the model sends on is not followed at once. I post a private message instead, deduplicated by followPosted_, and follow the model's focus when that message arrives. flush must also defer in the same way when its taken changes carry a focus during an arrival. After the call returns, if the model's focus is no longer c, I post the follow. Because the handler can close the window, I check a copy of alive_ before touching any members.

Calling SetFocus again right away would still lose the race. Posting waits until the message is done.

The constructor gains an optional dpi, with 0 meaning the screen's. So dpi_ defaults to 0, and build only asks screenDpi when it is not set.

A test should click several boxes that forward the focus. It should check the model focus, GetFocus and the caret window, and that typed text lands only in the box that received the focus.